The stream decoder in the romweld reader is tested only against a handful of hand-written streams, sound and hostile. That leaves most of the input space untested: unusual block layouts, faults at capacity edges, and back-references to the byte just before. We want a large body of generated streams, both valid and deliberately broken, packed into an image the way romweld packs files. Every check and every decode through the reader should agree with an independent reference decoder. The test should also prove that the generated set covers every fault kind, so that agreement means something.

Today the DecodeStreams tests walk a fixed table of cases. The hostile-stream test, for example, checks only that the report's problem string matches and that the bytes read stay within the stored size. That pins a few known shapes but says little about arbitrary streams. A divergence between the reader's checks and a correct decoder, such as an off-by-one at a capacity edge or a reference one byte too far back, would go unnoticed. The support headers I am pulling in probably already hold what I need: a case generator (stream_cases), a reference decoder (decode_bios_stream with stream_rules::reader), and a comparison helper (compare_with_reference). Their exact behaviour still needs a look.

Rather than decode each generated stream in isolation, I pack all of them into one image with image_with_files, under names built from 100000 plus the index. Then I mount it at 0x08000000 and fetch each entry by index from the root. That drives the real lookup and entry path the way a packed ROM would, and one image means one mount for thousands of cases. Fixed-width numeric names probably keep directory order equal to case order, so entry i matches case i. That assumption needs checking against how the builder sorts. compare_with_reference returns an empty string on agreement and a description otherwise, so the failure message can carry the case's what field.

Agreement is vacuous if the generator never produces a given fault. So I tally each case's fault from the reference decode into a map and require at least 20 cases for each kind. The kinds are: the empty fault (sound streams), reference before the start, reference past the declared size, block past the declared size, body ends early, bytes left after the body, and declared size impossible for the stream's length. I also count sound streams with previous_byte_references above zero and require at least 20 of them, since the distance-one reference is the classic edge. The generator arguments are 3000, 22 and 1500.